The AVI pointing window's tests still reach into the results grid as if it were a plain table widget, and they still include a widgets header that the window is dropping. Both need to follow the window as it moves to a model-backed grid. Nothing yet checks that the sample video shipped with the program opens the way the user guide describes it. If packaging or decoding breaks, the first example a new user tries fails and no test catches it.

The tests read the time column with `Grid->item(row, 0)->text()`. That only works while `Grid` is a `QTableWidget`. In the header, `Grid` is becoming a `GrilleVue` fed by a `GrillePointage`, so `item()` will not exist. The old `aviWidgets.h` include will go too, since `ImageAvi`, `DessinAvi` and `ComparaisonAvi` are being replaced by `VuePointage`, a plain page widget and `ComparaisonWidget`. I could add a test-only accessor on the grid. Instead I read through `model()->index(r, 0).data().toString()`, which works for any item view and goes through the display role the user actually sees. The expected strings stay exactly as they are: "0.04", then "0", "0.0333333" and "0.0666667" after switching to 30 images per second. That pins the model's number formatting to the old table text.

I also want a test that opens the sample clip through `TAviForm::OuvreFichier`. The path has to come from the build as a compile definition, `KX_SAMPLE_VIDEO`. The build file probably needs that definition added, which I still have to check. The test first verifies that the file exists, so a missing sample fails clearly instead of showing up as a decoder error. It then checks that the reader reports itself open and asserts what the guide describes: 30 images, 25 images per second, codec label "MJPG" and a width of 640 in the model.